Several test files each carry their own copy of the helpers that build a design once and report the result or the refusal message. This one has its own local helper that returns a build's refusal text. The copies can drift apart, so the tests should share one version.

In this test file an anonymous-namespace function, BuildMessage, calls model.PaintRef on the inputs. It catches BuildError and returns e.what(), or returns "built" when the build succeeds. The FastEvaluator and DesignSearch tests have their own near-duplicates (InputsFor, SingleBuild, SameBits, SingleBuildEfficiency). Those differ in small ways: one sets gridVisible and rayVisible and the other does not. That is the drift I want gone. I am moving all of these into shared test-support headers under the kavrol::test namespace, and this file will import BuildMessage from there with a using declaration.

The shared BuildMessage has to keep the same contract the tests here depend on. It takes an OpticalModel by reference so the caller keeps ownership of the model, returns the exception text on refusal, and returns "built" otherwise. Callers that compare against "built" or against exact refusal text must behave as before. The include of BuildError.h and the using for kavrol::BuildError go away, since this file no longer catches the exception itself. I still need to check that no other code in the file names BuildError.